When the report window purges a folder and deletes its files, the deleted files' names can still be left behind. They may stay in the folder's directory entries, and on some drives a file cannot be renamed without the risk of replacing another one, so it is deleted under its own name. Once a folder's files are done, the entries the deleted files left should be written over. The report should say how many files kept their names. If a file was renamed to hide its name and then could not be deleted, the report should give its current name so the user can find it. If an empty file made to cover the old names cannot be removed, the report should name it too.

Today the report window counts a purged file in ShowPendingFile and moves on. Nothing remembers which names left a folder. For a file that failed, the report shows only the error and the storage notes. The overwriter now tries to rename a file to a random name before deleting it, and it records two things in PurgeNotes: renamedTo when the renamed file stayed, and nameKept when the drive could not rename it safely. This window ignores both, so a renamed leftover is reported under a name it no longer has, and kept names are never counted.

My plan is to gather the names in ShowPendingFile, keyed by the folder handle's raw pointer (file.request.folder.get()). I only do this when the request had deleteAfter set, because a file that was only overwritten left no entry free. In the same place I increment lngNumNamesKept, guarded against INT32_MAX, unlike lngNumFilesPurged beside it. Filling the entries has to wait until the folder's files are all reported, so in PurgeTree I queue it with Then right after PurgeFolderFiles. That follows the existing deferred pattern rather than running it inline while results are still coming in. FillFreedEntries takes that folder's list out of the map and erases it, so a folder seen again does not fill twice. It then hands the names to the engine's FillFreedEntries, which needs the file system and the random stream, so the window needs a random_ member. Every leftover name the engine returns gets a line in the report.

There are some edge cases. A folder with no deleted files finds nothing in the map and returns at once. For a failed file, I add the "It is now named …" sentence only when renamedTo is not empty. FolderPurge follows the same rules, so both paths should agree. The header needs the counter, the map and the declaration. The final summary probably needs to show lngNumNamesKept, and that still needs a look.

Tests should cover several cases. A deleted file's name should reach the fill for its own folder only, exactly once. An overwrite-only run should fill nothing. A kept name should raise the count. A failed, renamed file should be reported with its new name, and an empty file that cannot be removed should appear in the report.